Test reports built with the minimal report helper have no combat reports block and no special messages block. Now that battles, rumours, double agents and hostages are read from every report, the battles and double-agents parsers log a missing block on each test. Minimal reports should carry those empty blocks, as real reports do.

InformeMinimo today builds a header (game, nation, turn, allegiance, season) and then appends the caller's body as it is. Real reports always contain the combat reports and special messages sections, even when they are empty. The reading steps now run LeeBatallas and LeeAgentesDobles under Seccion::Mensajes, so every test that uses a minimal report would make those readers log that their block is missing. That is noise, and it could hide real warnings. LeeRehenes also runs there, so I add its line too, and the artefacts line to keep the set whole.

Adding empty blocks to each test body would touch many tests. Adding them always would break tests that supply their own combat or agents text, since the blocks would then be duplicated. So I add the empty blocks only when no body line contains "INFORMES DE COMBATE", "Agentes dobles:" or "siguientes rehenes:". The check uses std::any_of, which needs <algorithm>. The empty blocks go before the body, and the header comment should say so. A test should check that a bare body reads with no missing-block log, and that a body with its own combat block does not get a second one.